Saving a disk image to a device node or a named pipe does the wrong thing today. It replaces the node with an ordinary file instead of writing the image into it. Saving to a FIFO or device should leave that node in place and stream the image through it.

Right now ZarnDisk::write always writes the whole image to a new file beside the target and then renames it over the target. For regular files that is the point: a failed save never leaves a half-written image. But if the path is a FIFO or a device, the rename swaps out the node itself. The reader on the pipe gets nothing, and a plain file takes the node's place. So before the temp-file path, I stat the target. If it exists and is not S_ISREG, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC. Then I write header_ and the sector bytes with writeFully, close it and check the result of close, clear dirty_, and return. Atomicity can't apply to a stream anyway. A missing path, or a stat failure, still goes through the old rename route.

The test makes a fifo and holds a non-blocking reader open, so the open for writing doesn't block. The image must fit in the pipe buffer. The test then checks the bytes received, including the write-protect header change, and checks that dirty is cleared and that the fifo is still a fifo afterwards.